The device store decides which records are tracked and looked up by endpoint reference by testing whether the protocol equals ONVIF. The same test is repeated across the tool: in key building, the model, the command-line printer and validation. Adding another protocol that names devices by endpoint reference would mean hunting down every such comparison. The store should ask what a record's protocol can do, not which protocol it is, so new protocols fit without edits here.

Today DeviceStore checks `record.protocol == VEXA_PROTOCOL_ONVIF` in four places. In add and reindex it decides whether to put the record into m_endpoints. In remove it decides whether to fall back to the endpoint map when the serial/MAC index misses. In update it decides whether to return false early. What all four really mean is "this kind of device is identified by its endpoint reference". The other files move to a capability query with VEXA_KNOWN_BY_ENDPOINT, so the store should use the same `can(record, VEXA_KNOWN_BY_ENDPOINT)` helper. deviceKeyOf also uses it now. If the store kept the protocol test while deviceKeyOf used the capability, the two could disagree for a future protocol: a record keyed by endpoint but never entered in m_endpoints. I could instead add an isOnvif-style helper, but that keeps the protocol identity baked in. The capability bit is the actual meaning.

For ONVIF records the behaviour should stay exactly as it is, provided the capability table gives ONVIF the endpoint bit and does not give it to our protocol. That still needs a look in VEXA_DeviceCapabilities. A test should add an ONVIF record with an empty serial and MAC, then remove and update it by endpoint reference. It should also check that a record of our own protocol is never entered in m_endpoints and that update still returns false for it when there is no key match. Running reindex after a removal should rebuild both maps the same way.